Several low-level helpers for calling into Python lose errors. A comparison that is interrupted (Ctrl-C) is treated as "not equal" and the interrupt vanishes. Looking a name up in a dict hides any exception raised by the comparison of a colliding key. Unpacking `**mapping` probes for `keys` in a way that swallows errors and then calls into the object a second time. The wanted behaviour matches what the interpreter does: interrupts and real failures reach the caller, and only a missing `keys()` is reported as "must be a mapping". Loop counts taken from user objects should also run `__index__` exactly once and must not overflow.

Today `holds` runs `PyObject_RichCompareBool` and calls `PyErr_Clear` on any failure. That is right for an ordinary exception from a probe comparison, but it also discards a `KeyboardInterrupt`. I want it to go through the shared probe-error dropper, which per its contract clears ordinary errors and lets an interrupt propagate. The same dropper is being used for the probes in the other helper files, so all the probes behave the same way. The `merge_kwargs` check has a similar problem. It tests `PyDict_Check` or `PyObject_HasAttrString(…, "keys")`, and `HasAttrString` swallows whatever a custom `__getattr__` raises. It then calls `PyMapping_Keys` as a second, separate step. Instead, I call `PyMapping_Keys` once. Only an `AttributeError` becomes the "argument after ** must be a mapping" `TypeError`; every other error goes to the caller through `rethrow`. That is how the interpreter reports `**` unpacking, and the sibling functions `call_with_mapping` and `fit_with` are moving to the same rule via `PyDict_Merge`.

Name lookups elsewhere use `PyDict_GetItemString`, which suppresses errors and returns a borrowed pointer. If a colliding key's `__eq__` mutates the dict, that pointer could go stale. I'm adding a `lookup` helper built on `PyDict_GetItemWithError`. It rethrows a real error, returns an empty `py::object` for "absent", and otherwise holds a proper reference. I prefer this to patching each call site with its own error check. The callers in `fit_one`, `class_member` and the `holds` lambda in `as_body_bound` switch to it. `class_member` therefore returns a `py::object` rather than a raw pointer, so whatever uses its result probably needs a look.

I also need a count helper, `ssize`. It calls `PyNumber_Index` once, so a user's `__index__` runs a single time and its error propagates through `steal`. It then calls `PyNumber_AsSsize_t` with a null exception type, which clamps instead of failing. Since the input is already an int, that step cannot fail. I clamp the low end further to `-PY_SSIZE_T_MAX` so that a caller computing `n - 1` cannot overflow. A clamped count is far beyond anything a loop would reach, so the clamping changes nothing observable.

Tests should pin down several things. A comparison raising `KeyboardInterrupt` must propagate out of `holds`, while a `ValueError` still counts as false. A dict with a hash-colliding key whose `__eq__` raises must raise from `lookup`. A `**` argument whose `keys` raises `ValueError` must surface that `ValueError`, and one with no `keys` must give the mapping `TypeError` with the callee name. For `ssize`, `__index__` must be called exactly once, a huge positive int must clamp to `PY_SSIZE_T_MAX`, and a huge negative int must clamp to `-PY_SSIZE_T_MAX`.